The program links Qt Network only for two small jobs. One is the single-instance hand-off between a second start and the first instance. The other is the line-oriented connection to the tunnel's management port on the local host. Linking Qt Network also pulls in the Kerberos libraries, which makes the program heavier to ship and to load. The binary should no longer map Qt Network or the Kerberos libraries. The single-instance behaviour and the management exchange (connect, password line, load-stats request, reply reading) must work exactly as they do now.

Today ManagementClient holds a QTcpSocket. Connect aborts any previous connection, connects to TunnelPaths::kManagementHost with a 5000 ms wait, and writes the password plus a newline when one is given. RequestLoadStats returns early unless the socket is in ConnectedState. Otherwise it writes kLoadStatsRequest and waits up to 30000 ms for the bytes to go out. ReadReply polls with waitForReadyRead(0), because there is no event loop, and then returns readAll. ZRSingleApplication uses QLocalServer and QLocalSocket in the same blocking style.

All of this usage is synchronous, so a small StreamSocket wrapping plain sockets covers it. It needs ConnectTcp and ConnectLocal with a time limit, Send, WaitSent, WaitReadable, ReadAvailable, IsOpen and Close, and a LocalSocketServer provides listen and nextConnection. Keeping the member typed by value keeps ManagementClient's shape unchanged. In this file I swap each call and name the two time limits, which stay 5000 and 30000. kManagementHost and kLoadStatsRequest are now passed as plain C strings, and the request length comes from strlen. The reply is built with the explicit size. I need to make sure ConnectTcp drops any earlier connection the way abort did, because Connect may be called again. IsOpen should become false once the peer has gone, since the early return depends on it. ReadAvailable must not block when nothing is pending.

On the instance side, a stale socket file is still removed, and listening is retried once, only when listen reports the address is in use. Nothing is removed for other failures. The accepted connection is now an owned value, so the explicit delete goes away. Tests should keep the existing single-instance checks, including a silent connection raising the window after the read wait. They should also run ldd on the built program and assert that libQt5Core is present while Qt Network, libgssapi_krb5, libkrb5 and libk5crypto are absent. The build files probably also need Qt Network removed from the link.